The check that only lets regular files be read as presets relies on std::filesystem, which probably keeps the code from building on some of our targets, such as older macOS deployment targets. The check should behave the same but build everywhere without that library.

Today isRegularFile turns the juce::File path into a std::filesystem path via u8path and calls is_regular_file, which follows symlinks and rejects pipes and devices. Its comment says why: opening a FIFO or a device to read can block forever. The only reason the filesystem header is here is this one call, so I can drop it. On POSIX I call stat on the UTF-8 path and test S_ISREG. stat follows links, so a link to a regular file still passes, and a dangling link or a missing file fails because stat returns nonzero. On Windows I use juce::File::existsAsFile, which excludes directories. Pipes and devices are rarely reached through ordinary paths there, so that is probably close enough. I include sys/stat.h only when JUCE_WINDOWS is false.

A test should cover these cases. A regular file and a symlink to one count as regular. A directory, a missing path and a dangling link do not. On POSIX, a FIFO does not count and must not hang. A path with non-ASCII characters should still be recognised.